The server load benchmark measures only fast requests and a few slow readers. It says nothing about the upload paths the server is now meant to defend. We want it to show three things. First, how health checks and signed-in reads hold up while more slow uploads are attached than the server has connection slots, and how many of those uploads the server drops. Second, how resident memory behaves when many anonymous callers announce very large bodies. Third, how the signed-in preferences read compares with the minimal epoll yardstick. Without these numbers, regressions in connection limits and body budgets go unnoticed.

Today the benchmark starts the test server and measures GET /api/health against a minimal epoll server used as a yardstick. It then measures the authenticated preferences read, and measures it again with 16 slow clients attached. The yardstick's rate is computed inside its own block and then discarded, so only the health check gets a ratio against it. The server's newer behaviours are not exercised at all: per-address connection limits, refusing anonymous large bodies at the head, and a budget for bodies in flight. The companion tests check those behaviours for correctness, but nothing measures their cost under load.

I'll keep the yardstick rate in a variable declared outside that block, defaulting to 1, and print the preferences ratio the same way the health ratio is printed. Next comes a class for slow uploads. It runs one thread that keeps a vector of sockets, each bound to one of five loopback addresses in 127.0.1.x. Each socket sends a login POST head announcing a 16000-byte body, then trickles spaces. The piece size is 3 bytes per millisecond of interval, about 3 KB/s, which is meant to stay above the server's minimum rate. That way the drops we see come from slot pressure, not from the slow-rate timeout. When closedByPeer reports a socket closed, the thread counts a drop and reconnects. The wait is sliced into 50 ms steps so the destructor's stop flag is honoured quickly. I'll use 1100 uploads because that should be more than the server's connection slots; the real limit still needs a look. While they run, I'll probe health with 4 connections and the preferences read with the usual count, then print the drop count.

One real edge is descriptors. 1100 client sockets plus the server's side of each live in the same process, so the default soft limit would probably run out. At startup I'll raise RLIMIT_NOFILE's soft limit to its hard maximum, and I'll ignore failure because the benchmark can still run.

For memory, I'll add a helper that reads VmRSS and VmHWM from /proc/self/status and returns both in MB. Then 64 sender threads, on 127.0.2.x addresses, each PUT /api/ledger with Content-Length 200 MB and no token. They push 256 KiB chunks until the body is sent or a deadline passes, capped at the smaller of the run's seconds and 5 seconds. A send that returns zero or less means the server refused and closed, so that thread stops. If the server answers at the head as intended, resident memory and peak should barely move. I'll print before, after, peak, and the earlier peak. I won't reset the high-water mark here; the other benchmark does that through clear_refs, but printing the previous peak next to the new one is enough to show growth.

I'm choosing separate address ranges for the two scenarios, and running them one after another in scoped blocks, so the per-address accounting of one scenario can't interfere with the other. The slow uploads object joins its thread in its destructor, so those connections close before the memory run starts.

This code needs new includes: sys/resource.h for the limit, plus string and utility. It is a benchmark, not a test, so it asserts nothing. The assertions belong in the connection-limit tests: anonymous large uploads get 401 before any body byte is read, and signed-in uploads over the limit get 413.